Extracting an archive leaves every folder with the time of the extraction rather than the time recorded for that folder item. Folders should get back their stored times, exact ones where the archive holds them and the DOS stamp otherwise. This must also work when the folder's stored mode would stop it being written into or searched.

Separately, names from archives made on Unix are mangled. A backslash in such a name belongs to the file's name, but it is treated as a folder separator everywhere: in searching, matching, events and extraction. Each of those places should respect the item's host.

Today ProcessSelectedItems clears folderModes_ and installs a small scope object. When the loop ends, however it ends, that object sorts the collected folders longest path first and calls platform::SetFolderPermissions on each. ExtractItem fills the list only for directory items from a Unix host whose type bits are zero or the folder type. Nothing ever touches a folder's timestamps. Even setting them early would not help, because writing each child file into the folder bumps its modification time again. So folder times, like modes, can only be applied once all contents are in place.

My plan is to widen the pair into a TFolderSettings record. It holds the path, an optional mode, either exact times (modified, plus accessed if present) or the DOS stamp, and it replaces folderModes_ with folderSettings_. Every directory item now pushes a record, not only Unix ones. HasMode keeps the old condition, so non-Unix folders still get no chmod. The haveExact, exact and stamp values are probably already worked out in ExtractItem for files, and I reuse them rather than decoding the header twice.

In the scope destructor I keep the deepest-first stable sort and then make two passes. The first sets times on every folder. The second applies modes. Order matters because a mode without search permission on a parent would stop me opening a child afterwards. chmod changes only ctime, and setting a child's time does not alter its parent's mtime, so times set first survive the second pass. On the platform side I add SetFolderTimes and SetFolderDate next to SetFolderPermissions. All three share a helper that opens the folder with O_DIRECTORY and O_NOFOLLOW and works on the descriptor, which reuses the existing fd-based time setters.

Folders created only as parents of files still get no record. They were never folder items, so there is nothing to restore. A folder listed twice produces two records; the stable sort keeps their order, so the later one wins. Failures of the setters are ignored, as the mode setter's are now.

For the backslash problem, every place that currently does platform::ForwardSlashes(item.StoredName) should call one function, ItemPathName, that converts only when BackslashSeparates says the item's host uses backslashes. That covers FindNextMatch (both the folder filter and the ItemName/StoredFolder split), MatchItem, the name passed to confirmation in ProcessSelectedItems, and the TItemReader event name. In ExtractItem the name returned by DoOnExtractFile is converted only for such hosts. An event handler may itself build paths, so I set a member, backslashSeparates_, around the call, and whatever interprets the handler's name can consult it. It goes back to true straight after. ItemPathName and BackslashSeparates still need writing, probably keyed on the host byte of the version-made-by field.

Tests should extract a folder item with a known time that contains files and check the folder's mtime afterwards. This should cover both exact and DOS-stamp times, and also a Unix folder whose mode removes write and search permission, confirming both the time and the mode land. A Unix-host entry named a\b must extract as one file named a\b and show up in searches with an empty folder. The same name from a DOS host must still become folder a holding b. Finally, a non-recursive search scoped to a folder should not be confused by backslashes in Unix names.